The duration formatting helper sits among the generic text helpers even though it depends on the translator. It should live with the i18n code, so the text helpers and their tests stop depending on translation. Its output must not change.

Right now the text helpers test file includes duration_text.h and holds a DurationText test. That test checks that only leading zero units are dropped: 0 gives " 0 sec.", 3600 gives " 1 h. 0 m. 0 sec.", and 93784 gives "1 days 2 h. 3 m. 4 sec.". The DurationText source reaches across directories with "../i18n/translator.h". That shows it is really translation-bound code parked in the wrong place. I could keep it where it is and live with the relative include. Moving it next to the translator instead makes the include a plain "translator.h" and leaves one-way coupling: duration code still includes text_helpers.h, but the text helpers no longer touch duration code.

Once it moves, this test file should drop both the include and the DurationText test. The other text helper tests, such as TakeNumber and SizeText, stay as they are. The same cases should be pinned again in a test beside the moved code, especially the 86400 boundary where days first appear and the zero-second case. I still need to update the build lists for the new source location and check any other includers of duration_text.h.